Running the service binary with `--help` or `--version` does not stop it from serving. It still tries to start, and the flags do nothing. Users want usage text or the version printed to standard output, with exit status 0 and no port bound, so they can look up options and versions without launching the service.

Today `parse_options` walks the arguments left to right. `--port` and `--dist` take the next argument as their value whatever it is. Any other single argument either sets `open_browser` false for `--no-open` or is ignored, so `--help` and `--version` are silently dropped and `run_service` goes on to find the frontend and bind. I'll give `Options` an action field that defaults to serve. The loop's single-argument branch sets it to help or version, and help wins over version in either order. `run_service` checks the action first and returns 0 after printing. A separate flag check in `run_service` would duplicate the parsing and break the rule that a flag after `--port` is that option's value.

The parser tests should pin down the edge cases. No arguments means serve. Help beats version both ways, and version still wins when mixed with `--port 8080` and `--no-open`. `--port --help` and `--dist --version` stay serve because the flag is consumed as a value. `-h` and `--HELP` are not recognised. A process test should confirm exit 0, the exact stdout, empty stderr, and nothing listening on the requested port.